Each test that drives the real main window builds it by hand. It includes the main window and its UI headers, constructs `MainWindow`, checks it is configured, stops the tick timer when needed, sets the page and pokes the scene. That setup is repeated and drifts from test to test. I want one shared way to open the window, tick it and add a rectangle target, so the tests stay short and consistent.

In the ring generator test, init does `new MainWindow` and calls `SetPage(1)` without checking `IsConfigured()`, unlike the display and camera settings tests. It then adds a rectangle target straight through `window->scene->AddPolygonTarget`. Other tests repeat the same steps slightly differently. The camera settings test stops `tickTimer` itself and invokes the `Tick10ms` slot by name. This copied setup is the problem. I am moving these steps into a common test helper under the tests' common directory. It opens the window on a given page, optionally with the timer stopped, and returns null if the window is not configured. It also ticks the window and adds a rectangle target.

Here I switch the include to that helper and replace the window setup with `MainWindowTest::Open(1)` followed by `QVERIFY(window)`. That means the ring tests now also fail early on an unconfigured window. The front target is added through `MainWindowTest::AddRect` with the same rectangle as before. The rings tests themselves should pass unchanged. If they do, the helper keeps the old behaviour: the page is set and the earlier target stays in front of the rings.